Today `sync` can only join a calendar that already exists on the CalDAV server. The settings dialog can make a fresh calendar for the document's year, but from the command line I have to create one by hand, then pass its exact address. I want `sync FILE --url URL --user NAME --make` to create this year's calendar on that server, named as the dialog names it (for example "2005年度"), and sync into it straight away. It should fail with a clear Japanese message when the server or user is missing, or when the document is already linked.

Right now `syncDocument` accepts only the `--url` and `--user` options and no flags. When a URL is given, it adds a trailing slash and builds the link from `serverOf(collection)`, the user and the collection itself. The state file beside the document can supply the link instead. If neither leaves a collection, it stops and asks for `--url` and `--user`. There is no way to ask for a new calendar. The settings dialog can make one, but it builds its slug inline ("daylog-<year>-<first 8 of the document id>"), and `SyncDialog::newCalendarName` builds the "%1年度" label.

The CLI should produce the same path and the same visible name as the dialog. Otherwise a calendar made from one place would look foreign from the other. So I move both into the sync module as `Sync_NewCalendarPath(documentId, baseYear)` and `Sync_NewCalendarName(baseYear)`. The dialog and `SyncDialog::newCalendarName` then call them, and the CLI uses them too. That is better than a third copy of the format strings.

For the make itself, I follow the dialog's route. A separate `CalDavClient` on `QUrl::fromUserInput(urls[0])` runs discovery to find the calendar home. It then calls `makeCalendar` there with the shared path and name. I resolve the returned href against `link.server` rather than trusting it as absolute, because it is probably a server-relative path. I set `link.made` so that `Sync_Run` can probably treat the first upload as going into an empty calendar. I leave the link's collection empty when `--make` is given, so the later check for a missing collection has to skip the make case explicitly. A discovery error or a make error reports the calendar name with whichever message came back, and returns `Failure`.

Edge cases matter here:
- `--make` without `--url` and `--user` is a usage error, raised before the document is locked.
- If the state already has a collection, making another would silently relink the document, so that is a failure naming the existing calendar.
- The existing rule that `--url` and `--user` come one each still applies.

The help text in the command table and the usage comment in the header both need the new `[--make]`, and the help should say what gets created.

Tests should pin down several things:
- The usage error for `--make` alone.
- The failure when the document is already linked, before any network call.
- That `Sync_NewCalendarPath` gives "daylog-2005-" plus eight id characters, and that `Sync_NewCalendarName(2005)` gives "2005年度".
- That the dialog's results are unchanged.
- Against a fake server, that the made href ends up as the saved collection and that the success line is printed.